Every report holds per-variable squares next to the values. The squares are never written out, yet they double the memory each observation slot costs, to 192 bytes at 12 variables. The memory tests should expect only the values, 96 bytes per slot, and a report's peak should halve.

The process-level memory test in this file works out its expected peak from 192 bytes per slot: 12 variables times 8 bytes, once for values and once for squares. The squares packet now drops its observations and never fills them, so a report holds only the values. That is 96 bytes per slot, and reportKiB has to follow. The comment above the test also has to say that squares are not kept. The rest of the test probably stays as it is: the peak still belongs to the report just written and still does not grow as more reports follow.

The engine tests change along with this. The held-report cases now allow five reports of 500000 inside the bound, and the byte count counts only half the output packets. A separate test checks that the squares packet keeps nothing even when the pool hands packets back in the opposite order. Here I only need the expected peak to shrink and the assertion to stay tight against it.